When the mini widget is enabled at startup, it is shown before the status strip has its place. Once the strip is docked, the widget is moved clear of it. Some window managers undo a move made while they are still taking in a new window, so the widget can end up back where it first appeared, overlapping the strip. The mini widget should appear clear of the strip from the moment it is shown, with no later move needed.

Today StatusItem::dock() computes the strip's position and returns early while the item is hidden. It emits placed() only once the item is visible, and only if the geometry changed or the first place after a show has not yet been told. Whoever positions the mini widget therefore only learns of the strip's place after the strip is shown. By then the mini widget is already on screen and gets moved while the window manager may still be mapping it. That race is the bug. I want dock() to emit placed() while hidden as well, but only when the geometry really moved, so that the mini widget can take its clear spot before it is shown. The strut still needs a visible window, so the hidden path should keep skipping applyStrut. I compute `moved` once and reuse it in the visible branch. The placeTold_ logic stays as it is, so the first visible place is still told even if the item was already moved there while hidden. I also update the comment on the placed() signal to say it fires while hidden too.

The existing test only checks the final position, which a later move would also satisfy. I plan to install an app-wide event filter that records the mini widget's position at its first Show event, using its object name "miniWidgetWindow". The test then asserts that this position equals the final one, which pins down "shown in place, not moved afterwards". The existing clearance checks stay, including the one after three seconds of readings.